Bounds checks on the data area are written by hand, each a little differently, across the string routines and the fast step handlers. Some use `>= tam`, some `+ n > tam`, and the UPCASE string case only checks that the string does not start below the data area. I want one shared definition of "these words lie in the data area", used everywhere, with UPCASE checking both ends. The special fused forms for `for k := .. to length(s)` and for expression limits such as `n - i` should go. Loops must keep behaving exactly as they do now.

Today every routine states its own range test. `rotinaCadeia` tests `sp < inicioDados || sp >= tam`. `leVariavel` tests `endereco >= tam`. `converteNumero` and `guardaVariavel` test `endereco + tamanho + 1 > tam`. The block-assignment handler tests `primeiro - 1 >= inicioDados && spr < tam`, and `GRAVAVEL` is a macro with its own inline form. `maiuscula` checks only that `sp - tamanho` is not below `inicioDados`. It relies on the caller having already checked `sp` against `tam`, and it never receives `tam` at all. These tests probably agree today. But anyone reading them has to convert each one into "half-open range inside [inicioDados, tam)" in their head, and any future change to what counts as the data area would have to touch every one of them.

I am adding a small header, vm/AreaDados.h, with a single macro, `TABULIX_NA_AREA_DADOS(inicio, fim, inicioDados, tam)`, that takes a half-open range of words. Each call site then states the range it touches. For `sp` itself that is [sp, sp+1). For UPCASE it is [sp - tamanho, sp). For a variable read it is [endereco, endereco+1). For a store it is [endereco, endereco + tamanho + 1). `GRAVAVEL` becomes a thin wrapper over the same macro. I prefer a macro to an inline function because the fast handlers already live in macro-heavy code that uses `EXIGE` and `goto falha`. This way both sides share one spelling. `maiuscula` gains a `tam` parameter so that its check is complete on its own and no longer leans on `rotinaCadeia`.

Overflow is the main edge case. `endereco` and `sp` are `int32_t`, so every end bound is formed in `int64_t`. That means `int64_t{sp} + 1` and `int64_t{endereco} + 1`, and in the store paths `tamanho` is already 64-bit. A `tamanho` of 0 gives the one-word range [endereco, endereco + 1), which still requires the length word itself to fit. Negative lengths are still rejected in `maiuscula` before the range test. `leVariavel` keeps its separate check on `palavras` and `endereco + palavras >= tam`.

I am also removing `juntaPassoComprimento` and `juntaPassoExpressao`, together with the `PASSO_FOR_COMPRIMENTO`, `PASSO_FOR_EXPRESSAO` and `LACO_PARA_EXPRESSAO` kinds. The `length(s)` fusion reads the string's words once and depends on `k` not lying among those words. The expression fusion depends on the limit's operands not changing across the increment. Each of these is one more place with private reasoning about which memory is read. Without them, the separate operations they used to join (the `EMPILHA_ENDERECO`/`CARREGA_CADEIA`/`COMPRIMENTO`/`DESVIO` chain, the `BINARIA` limit, the `INCREMENTA`, and the head test) run as ordinary entries. So the semantics should be unchanged, at some cost in speed on those loops.

That removal reaches beyond this file. The two `junta` calls in the constructor loop have to go. So do the enum entries in the `TABULIX_OPERACOES_RAPIDAS` list and their descriptions. Whatever handlers and loop code implement these kinds also need to go, and that still needs a look across the dispatch and the `LacosRapidos` side. The declarations in the `TraducaoRapida` class must be dropped too. `juntaPassoCabeca` and `juntaAlcance` are probably still used by other fusions, so they stay.

Tests should pin down the following. UPCASE on a string whose length would reach below `inicioDados` fails, while one lying exactly at the bottom succeeds. STR writing a field that ends exactly at `tam` succeeds, and one word more fails. A variable read at `tam - 1` passes the first check. `for k := 1 to length(s)` and `for j := 1 to n - i`, counting both up and down, give the same output and line trace as before the fusions are dropped.